The TCP simulator, which serves the unit on a listening socket, builds only on Linux/POSIX. It uses POSIX headers, ppoll, accept4, pipe2, MSG_NOSIGNAL, errno and strerror directly, so nothing here compiles on Windows (mingw-w64/Winsock). The tests around it lean on POSIX too: raw descriptors, mkdtemp, /dev/zero. The simulator should build and run on Windows with the same behaviour: one client at a time, busy clients refused, paced output, half-close on hang-up, readable error messages. The tests should run there unchanged in meaning, so the simulator can be used and checked on both platforms.

Today TcpUnit keeps its sockets in UniqueFd and treats "no socket" as a descriptor below zero. It wakes its own thread by writing a byte into a nonblocking pipe made with pipe2 and drains that pipe with read. It waits with ppoll, converting the deadline to a timespec by hand. Clients come in through accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, and replies go out with send(..., MSG_NOSIGNAL). Every failure path in the unit's thread reads errno and compares it against EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED. All of that is POSIX-only. Winsock has no pipes usable with poll, no accept4, no errno for socket calls, and its socket handles are not ints where -1 means none.

I could scatter #ifdef _WIN32 through this file, but the logic of run(), pump() and readClient() is already delicate: pacing deadlines, the quiet gap, the closing window. Interleaving two platforms there would bury it. Instead I move everything platform-specific behind a small sim/net_socket.h layer, and this file talks only in terms of intent. UniqueSocket has valid() in place of the -1 test. WakeSignal offers open, wake, pollable and drain; on Winsock it is a socket pair, since poll there takes only sockets. PollEntry goes with net::poll, which takes an optional nanosecond timeout, and kReadable, kWritable, kHangUp and kFailed stand in for the POLL flags. The rest are predicates and helpers: lastError, interrupted, wouldBlock, clientGaveUp, errorText, addressErrorText, and wrappers for accept, receive, send, shutdown, TCP_NODELAY, SO_REUSEADDR and socket creation. The error paths then read as before: retry if interrupted, stop quietly if it would block, otherwise log or end the connection with a message.

A few details need care. Each call site must capture lastError() once, right after the failing call, because on Windows the value is WSAGetLastError and any later call may overwrite it. That is why readClosing computes the error only when n < 0, and the accept loop passes the captured error into errorText. The ppoll timeout clamped negative waits to zero. I now pass *deadline - now unclamped, so net::poll has to treat a negative wait as zero and not as infinite. The hand-written wake() and the pipe draining go away, and the "full pipe already holds a wake-up" reasoning must live inside WakeSignal. Winsock needs WSAStartup before getaddrinfo, so start() calls net::startSockets first and fails with its message. getaddrinfo's EAI_SYSTEM case moves into addressErrorText. bind takes ai_addrlen cast to socklen_t, because the types differ on Windows. The sockets must still come out nonblocking and non-inherited, which is now openStream's and acceptClient's job. sendSome must suppress SIGPIPE where MSG_NOSIGNAL did.

The comment on TcpUnit should mention the socket pair. The conn_ comment no longer speaks of -1.

The tests have to follow. The tcp tests swap their descriptor-based helpers and the Client closer for UniqueSocket from a socket test support header: connectClient, sendAll, receiveBytes, ConnectionEnds. The report test uses std::filesystem temp directories instead of mkdtemp, unlink and rmdir. The files test skips the /dev/zero check where that device does not exist.

The tests should pin down that behaviour is unchanged on both platforms. A second client is refused with the "refused: the unit is busy with 127.0.0.1:" log line and sees its connection end with no bytes. The next client is served after the first disconnects, without losing its first bytes to a half-finished frame. Printed reports arrive byte for byte in order, paced and unpaced. The hang-up path still half-closes so written bytes reach the client.